When the X server goes away, the app does not always shut down cleanly with a logged reason. A write to a server whose socket has closed can kill the process with SIGPIPE before anything notices the loss. If Qt's own display is the one that breaks, the app only marks it and carries on. Qt keeps issuing Xlib calls on the dead display, and the process later crashes. Also, when two threads notice the loss at once, the process can end before the "connection broke" line is logged. The wanted result: every server loss is logged once, and the app quits or ends in an orderly way.

Right now install() sets Xlib's process-wide IO error handler and watches Qt's own Display through watch(), using a flag qtDisplayLost, just as it does for our own connections. markLost sets the flag and calls report(). report() uses an atomic exchange so that only the first caller logs and posts the quit to the main thread. That causes three problems. First, xcb writes to the socket without MSG_NOSIGNAL, so a request sent after the server closed the socket raises SIGPIPE and ends the process before any read sees the loss. Second, for Qt's display, setting a flag is useless because nothing reads it. Qt returns from the failing call and keeps using Xlib on the broken display, and Xlib, which no longer sends anything, crashes once its buffer fills. Third, the atomic exchange lets a second reporter return at once while the first is still logging, and if that second thread goes on to end the process, the log line is lost.

For SIGPIPE I will ignore the signal in install() using sigaction with SIG_IGN. The write then fails with an error, and Xlib routes that failure into the handlers we already have. I could block the signal per thread instead, but that would have to cover every thread that touches a connection, so ignoring it process-wide is simpler. Qt's display gets its own exit handler, endOnQtDisplayLoss. It reports, and if it is running on the main thread it calls endOnMain right away. That matches what Qt's own connection check would do, since control must not return into Qt. Off the main thread, the report alone posts the quit. The registration part of watch() becomes a small helper, addWatched(), so that both paths add to watchedDisplays under the mutex. The qtDisplayLost flag goes away.

report() switches from the atomic to a mutex held while the first call logs, with a plain bool reported that it flips using std::exchange. Any later caller blocks until the line is written, so the process may end safely right after any report() returns. The header comments need to say this, and they also need to mention SIGPIPE and the new reason for endHere: Qt would otherwise go on with Xlib on its broken display. One edge case: endOnMain may be empty if install() was given an empty function, so the code checks it before calling. Another is that Log::system must not call back into report(), or the lock would deadlock. That probably holds, but it still needs a look.

Tests should cover four things. Killing the server while requests are in flight should leave the process alive until the orderly quit, not end it with SIGPIPE. A loss on Qt's display found on the main thread should end the process through endHere rather than crashing inside Xlib. Two threads reporting at once should produce exactly one log line, and neither should return before that line is written. Watched displays of our own should still just set their flag and quit.